Polygon searches that match a large region examine every candidate point on one thread, even on machines with spare processors. Large polygon queries should get faster on multi-core machines, matching the box and radius searches, while still returning the same ids in the same order.

Today search_polygon builds the cell window from the polygon's bounding box and gets the candidates from window_candidates. It then walks them with for_each_coords and pushes each id that passes inside_polygon onto a local hits vector. With a large polygon there are many candidates, and each one costs a coordinate load plus a point-in-polygon test, all on one thread. The box and radius searches are moving to the shared collect_kept helper, which splits long candidate lists in two halves on separate threads and joins the results in candidate order. The polygon search should use it too, rather than carry its own threading.

The keep callback may run on two threads at once, each with its own out vector. So I capture the polygon by reference, which is only read, and append to out instead of a shared hits vector. The order stays ascending because collect_kept appends the second half after the first. A test should run a polygon covering enough candidates to cross split_min_candidates and check the ids match the single-threaded result exactly, in order. It should also check a small polygon still works.